When a station's server restarts (Icecast, for example), the mount that was playing answers 404 until its source comes back. Today, with only that URL, playback gives up at once with "Can't open the file". It should keep waiting for that mount for a while and resume on its own.

Right now, in BMDThread1Terminate, a permanent-failure answer adds the marked URL entry to urlsRuledOut_. Once every entry is ruled out, or AutoRetry is off, it calls GiveUpReconnect. A 404 or 410 counts as permanent, so a single-URL station gives up on the first attempt after a drop. That 404 is really a mount in transit. I don't want to stop treating 404 as permanent in general, because a wrong URL should still fail fast, and other URLs should still be tried first when there are any.

So the wait applies only when nothing else is left. It needs the answer to be 404 or 410, the marked URL to be the one that was on the air, and the time since the drop to be under 30 seconds. In that case I take the entry back out of urlsRuledOut_ and call ScheduleReconnect. Dropped() records droppedAt_ and droppedUrl_ for this, and the predicate is a free function so it can be tested directly. Past the grace period the normal give-up follows, at most one backoff wait later. Tests should check both outcomes: sound returns when the mount comes back, and the give-up lands between the grace period and about twice that. The old loopback test that expected the failure at once has to become a wait-for-return test.